Several test sources, and a comment block in one header, no longer match what the project's formatter produces. Long setup expressions, test-case tables, string concatenations and loop headers run past the configured line width. Trailing comments in the settings read-result struct are also aligned differently from what the formatter wants. So any formatting pass over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, so a format check or a reformat leaves them untouched. Behaviour and test coverage stay exactly the same.

The shared-folder test file has four places the formatter would rewrite. The first is the temp-directory expression in `SetUp`, which builds a per-test folder name from `current_test_info()->name()`. The second is the "invalid UTF-8" case in the cases table. The third is the multi-line `original` string in the damaged-line loop. The fourth is the literal list in the `IsTextLine` test's first loop. The cause is layout only: the lines are longer than the formatter's limit, or are broken where it would not break them. The sibling test files and the `ReadResult` comments in the header have the same problem. I am moving everything to exactly what the formatter emits, not hand-picking a layout, so that reformatting is a no-op from now on.

Hand-wrapping to some other style would only be undone by the next formatter run. Changing the formatter configuration to accept the current layout would spread the churn to every other file. So I am taking the tool's output as the target. I am also not reshaping any code to make it shorter, for example by pulling the test name into a local variable in `SetUp`. The point is a pure reflow with no change in meaning.

The "invalid UTF-8" case needs care. It is written as two adjacent literals, "BeginStyle = D\xe9" and "faut", and that split is deliberate. Joined into one literal, the hex escape would swallow the following hex digits: the `f` and the `a` of "faut" would continue the `\xe9` escape and change the byte. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes the test feeds stay the same. The embedded NULs in the binary case also stay correct, because its explicit length argument of 11 is untouched. The other places are ordinary wraps of string concatenations, initializer lists and range-for headers. They change no tokens. In the header, only the spacing before the `///<` comments changes.

No new test is needed. The existing tests must compile and pass unchanged, because no token changes meaning. That includes the cases for binary, overlong, bad-UTF-8, surrogate and cut lines, and the `IsTextLine` accept/reject lists. The real check is that running the formatter over these files afterwards produces no further edits.